Stored coordinates lose precision whenever values are large next to their spread. Today only 2D axes get an origin, one per axis, and only once a value reaches about a million. GPS latitudes still step by about 4e-6. 3D series get no help at all. A bar or histogram on an axis also pins that axis to zero, so an epoch-time line sharing it is left coarse.

I want every series to keep about seven significant digits of its own spread on each coordinate, including 3D ones and series that keep growing. Window and range settings should be given as real values.

Today the plot keeps a single optional f64 origin for each of the four 2D axes, in `origins_` indexed by `Axis2d`. The first value that an f32 holds fixes it: at 0 below 2^20, else rounded to an integer. Everything stored on that axis, including the x window and the ranges, is an f32 offset from that origin. Traces whose values count from zero (bar heights, histogram counts, box positions, heatmap cells, 2D graph positions) hold their axis at origin 0 through `zero_based_axes` and `takes_origin`. A growing series compares against `newest_values` and calls `rebase_origin`, which shifts every trace on the axis along with the window and ranges.

That design has three faults. The 2^20 threshold only catches epoch-scale magnitudes. A latitude of 37.77 has a tiny spread, yet it never earns an origin, so f32 truncates it. The origin also belongs to the axis, not the data. One zero-based trace, or one series with a different scale, decides the origin for all its neighbours. Moving it costs O(values on the axis) across unrelated traces. Finally, 3D series have nowhere to keep an origin.

So I am moving origins onto the series. Each trace carries an `Origin3` (x, y, z; a 2D series leaves z at 0). Every builder but the heatmap and 2D graph ones takes one, defaulting to zeros, so existing callers are unaffected. `push_trace` forces 0 on axes where the kind keeps no origin. That replaces the zero-based-axis mask: a bar's heights simply never get one, and they no longer block the x origin of anything else. The choice of origin moves to origin.hpp. It uses the trimmed bulk of the list (10th and 90th percentiles, median, sampled at up to `BULK_SAMPLE` indices), so a stray 0 among epoch seconds does not drag the origin away. Data that reach zero within their spread keep origin 0. I considered keeping per-axis origins and only lowering the threshold. That would still let one series dictate precision for every other series on the axis, and it leaves 3D out.

Growing series need their own state, so the plot gains `followers_`. For each handle it holds a follower per coordinate, created on the first f64 append. New appends take values rather than offsets, through `extend_xy_f64`, `extend_values_f64` and `extend_pts_f64`. `as_group` judges a call's values as one batch. When a follower moves an origin, `rebase_series` re-expresses that single series: each offset becomes the correctly rounded f32 of old origin plus offset minus new origin, and the series' metadata is recomputed. A bad handle there is a fatal internal error. The appends must be all-or-nothing. On a TraceError, or if storage throws, the plot must stay as it was, so any rebase has to happen only once the append is certain, or be undone.

Because origins are now per series, the x window and the ranges can no longer be offsets from one shared origin. They become plain values (epoch seconds on a date axis). Every front end that writes or reads `x_window` or the ranges, and the rendering code that maps them, probably needs a look, since they used to convert at the boundary. The old accessors (`origin`, `x_origin`, `y_origin`, `origin_fixed`, `takes_origin`, `origin_to_fix`, `newest_values`, `rebase_origin`) and `zero_based_axes` go away, and their callers must move to the trace's own origin. The private copy constructor behind `clone()` copies `followers_` memberwise, which seems right.

Tests should pin down a few things:
- Latitude-like data round-trips to about 1e-6 of the true values.
- An epoch-second line and a bar series on the same axes each keep their own precision.
- A growing series whose origin moves keeps its earlier points at the right values.
- A failed append leaves traces, metadata and followers unchanged.
- The window set in epoch seconds shows the expected span.
- 3D points with a large offset keep their relative positions.